The archive reader reports results through an unscoped enum whose `ZR_`-prefixed constants sit loose in the `CalUI` namespace and convert silently to plain integers. Some names also mislead: `ZR_FLATE` is returned when an entry cannot be opened, not only when inflating fails, and `ZR_ARGS` is vague. I want the result type to be strongly typed and scoped, with descriptive names that callers write as `ZipResult::Ok`, `ZipResult::More` and so on. The numeric values must stay exactly as they are, because they are what the archive calls have always returned.

Today `ZipResult` is a plain enum with a `uint32_t` base. Every enumerator, from `ZR_OK` through `ZR_FLATE`, is visible unqualified throughout `CalUI`, and any of them can be compared with, assigned to or streamed as an integer without complaint. The reader class returns these codes everywhere. `GetItem` and `OpenEntry` return `ZR_ARGS` for an out-of-range index, `ReadEntry` and `ReadLocalHeader` return `ZR_CORRUPT` when the local header disagrees with the central record, and `Unzip` chooses between `ZR_OK`, `ZR_MORE` and `ZR_FLATE` after its stepped read loop. `OpenEntry` also returns `ZR_FLATE` when it cannot reach an entry or open it, so that name describes only part of what it covers.

I will make it an `enum class` and keep the `uint32_t` base and every value: Ok 0, NotFound 0x500, More 0x600, Corrupt 0x700, BadExtraField 0x800, BadPassword 0x1000, BadArgument 0x10000, NotReader 0x80000, ReadFailed 0x5000000. I could rename the constants inside the plain enum, or wrap them in a namespace. Neither gives what the scoped enum does. With the scoped enum, comparing a result to an int, or passing it where a bool or integer is expected, stops compiling, so stray uses are caught rather than working by accident. I will add a comment on the type saying that the numbers are the historical ones, so that nobody renumbers them later.

In this file the work is mostly a rename, and the behaviour has to stay exactly the same. The `Unzip` decision logic keeps the same conditions. The result starts as the failure code. It becomes Ok when the read is non-negative and `unzeof` reports the end. It becomes More when the last step was positive and the buffer is full. The entry is closed on a non-positive read or on failure. Two spots need a check under the stronger typing. The ternary in the find path, `outEntry ? GetItem(...) : ZipResult::Ok`, now has a `ZipResult` on both sides. The lambda in `CloseZip` returns `ZipResult::Ok`, so its deduced return type matches what `WithArchive` forwards. `WithArchive` itself returns BadArgument for a null handle and NotReader for a foreign kind, as it does now.

Other places have to follow. The header comment on `UnzipItemToMemory` refers to `ZR_MORE` and `ZR_FLATE` and needs the new names. The skin-file reader loops while the result is More and accepts only Ok. The fuzzing harness stops reading an entry on anything other than More. Both need the qualified names. Any other caller that compares results to literals will now fail to compile, and that is the point, but I still need to search the project for them.

The tests are the awkward part. One helper reports an unexpected result with `std::hex << r`, which depended on the implicit conversion and will no longer compile. I will give gtest a way to print `ZipResult`, probably in a small shared printer header, so that failure messages and `EXPECT_EQ` output still show a readable value. The helper can then use `testing::PrintToString`.

As for what the tests should pin down, the existing lookup table and result-code cases, rewritten with the scoped names, should still pass unchanged. That shows the behaviour of Find, Get and Unzip is untouched. I would also like a check that each enumerator's underlying value equals its historical number, so that the promise in the header comment is enforced and not just stated.